Reading an uninstall manifest from disk can be very slow for some inputs. The file is parsed piece by piece as it is read, and a document that is one long open token, such as a single huge comment still within the size limit, takes seconds to process. Manifest files should be read and judged quickly no matter what they contain. The existing rules must still hold: only small regular files (or symbolic links to them) are accepted, nothing is read past the size limit, and a file on disk is judged exactly as the same manifest text would be.

Today readManifestFile opens the path, checks with fstat that it is a small regular file, and then reads it in 64 KiB chunks. Each chunk goes straight to ManifestParser::feed, which calls XML_Parse with isFinal set only on the last, empty read. A running total rejects the file once it passes maximumFileSize. Afterwards wasRead reports whether parsing succeeded and the root was that of an uninstall manifest. readUninstallManifestText does the same for text already in memory, using a single feed with isFinal true followed by wasRead.

The slowness comes from expat. When a piece ends inside a token that is still open, expat scans that token again from its start each time it gets more input. A document that is one long comment therefore costs roughly the square of its length across many chunks, and that is where the seconds go. Since the whole document is bounded by maximumFileSize anyway, I can read the file into memory in full and hand it to expat in one call. That removes the rescanning entirely. A larger stack buffer would only reduce the number of pieces. Tuning expat's reparse behaviour would depend on what the linked expat version offers, which I would need to check, and it leaves the chunked design in place for no real benefit.

Because everything is parsed in one call, ManifestParser only needs a single entry point. I am replacing feed and wasRead with read(text, size), which returns true only when XML_Parse returns XML_STATUS_OK, the internal failed flag is not set, and isManifest holds. The failed member stays because the result still checks it; its other uses, probably in the handlers, need a look. readManifestFile then ends by calling readUninstallManifestText on the buffer. The file path and the in-memory path now share one parse, so they cannot drift apart.

Reading has to stay bounded while still handling a file that changes between fstat and read. I am sizing a std::vector<char> at st_size + 1. The spare byte means a file that has grown fills the buffer instead of being cut off unnoticed. When the buffer is full, I return false if the size already exceeds maximumFileSize. Otherwise I grow it to min(2 * size, maximumFileSize + 1), so at most one byte past the limit is ever read. An empty file still gets a one-byte buffer, so the full check never triggers at size zero. A file that shrank simply reaches EOF early. Reads interrupted with EINTR are retried, and any other error returns false, as before. This needs algorithm and vector included.

The cost is holding the whole file in memory, which is bounded by maximumFileSize + 1 and seems acceptable for a manifest. The int-range check on size stays in read, because XML_Parse takes an int length.

Tests should check that a file holding one long comment, or another long unterminated token, just under the limit is handled quickly. A valid manifest exactly at maximumFileSize should be accepted, and one a byte over should be rejected. An empty file and a non-manifest root should be rejected. A valid file should give the same result as readUninstallManifestText on the same bytes. If practical, a file that grows after fstat should be rejected once it passes the limit.